Loading a packed HCK page unpacks the whole of its raw planes into one buffer before any pixel is decoded. That buffer costs memory on top of the bitmap. Even when a big picture is loaded reduced, which otherwise keeps the full-size pixels out of memory, the full-size raw planes are still held at once. I want packed planes unpacked only as far as decoding has read them, for whole and reduced loads alike. The decoded pixels must not change, and a page whose planes do not unpack to the raw size must still fail before anything is decoded.

Today ReadPlanes hands back a std::vector of the full raw planes whatever the compression. Stored pages are read straight in. Other compressions go through UnpackOther. Packed pages are read as a packed buffer and expanded in one go by ChainUnpack to rawSize. PlacePlanes then takes a span over that vector. A whole-size load calls DecodePlanes once for all Header.PixelCount() pixels, which forwards to DecodeHckPixels. A reduced load goes through ReducePlanes, which already decodes a band of source rows at a time. So the reduction keeps pixels small, but the unpacked planes are always whole-picture sized, and that buffer is what I need to get rid of for packed pages.

The decoder's callers need something other than a byte span. I'll have ReadPlanes return an imaging::THckPlaneSource. For stored and UnpackOther data it simply owns the vector. For packed data it owns a TChainUnpacker opened on the packed bytes with rawSize, plus that size. On top of it sits an imaging::THckPixelDecoder built from Header and the source, with Decode(first, count, pixels). The header comment for ReadPlanes has to keep its promise that a failure to unpack to the raw size raises before anything is decoded. I rely on TChainUnpacker::Open returning something other than cPackOk in that case, so CannotDecompress still fires at the same point. Whether Open really checks the whole length up front is worth a look in the unpacker.

Keeping ChainUnpack and just decoding in bands is the obvious smaller step, but it saves nothing, because the full vector would still exist. A strictly forward stream is also tempting, but I don't trust it. The planes are probably laid out one after another, so a range of pixels touches every plane at a different offset. ReducePlanes may also ask for bands in whatever order its spans need. So the source should serve any range in any order and only unpack what is asked for. The test should hold it to that.

Whole-size loads now need banding too, or a single Decode call over every pixel would just move the big buffer inside the source. DecodeWhole steps through the picture in bands of whole rows, kBandPixels divided by Header.Width. I clamp that to at least one row so a very wide picture still makes progress, and the last band is cut to the pixels left. Each band writes at bitmap.GetBits() plus its first pixel, so the result is unchanged.

DecodePlanes is a protected virtual, so changing its parameter from a span to THckPixelDecoder& affects any override. Overrides elsewhere probably need updating, and that needs checking across the project. The header swaps the span include for HckPlanes.h and declares DecodeWhole. The PackingChain include in this file goes, since ChainUnpack is no longer called here.

The test should save a random picture of a size that does not divide evenly into bands, 37 by 23, and check that a normal load round-trips. It should then open the packed planes of that same file by hand, decode them in 100-pixel chunks from the last to the first, and compare with the original pixels, which pins down out-of-order access. Finally, a Decode that runs past the last pixel must throw ERasterError rather than read beyond the planes.